Verifying the CRC-32 of each gzip member after a parallel inflate costs a separate full pass over the decompressed output once decoding has finished. That pass rereads data that has already left the cache. The checksum should instead be built up during decoding. Results and error detection must stay exactly as they are.

Today inflate_framed decodes a member with inflate_body and then calls checksum(true, out.data + start, produced, threads) over everything produced. That is a second sweep over memory the workers have only just written. Since inflate_body already splits the work per segment, each worker can finish a CRC over its own piece while the bytes are still hot. The stitching step can then fold each piece's CRC into the running value with crc_combine, using the piece length. Rechecksumming the whole member afterwards would throw that benefit away.

So the framing code has to reset the running CRC at the start of each member, with out.crc_restart() before inflate_body. It then compares the trailer against crc_settle(out, threads), which only has to cover whatever tail is not yet folded in. The length check against produced stays the same. Multi-member streams matter here, because a stale CRC carried over from the previous member would fail the second member. Tests should cover single-threaded and multi-threaded runs, concatenated members, and a corrupted trailer CRC that is still rejected.